The calibration tool window has a fixed size, so on a larger screen it cannot be enlarged. The spectrum, the peak view and the regression plot stay small however much room there is. The spectrum and peak views also show no axis names, so it is not obvious that they plot counts against channel. The window should be freely resizable. Extra room should go mainly to the plots, with the point grid and the results memo also getting some, while the controls keep their places. The spectrum and peak views should be labelled "channel" and "counts". Other forms get the same treatment.

Today the constructor of TCalibrationToolForm calls setFixedSize(1043, 597), and every child gets an absolute geometry in createControls. The user can neither grow nor shrink the window. Because the geometries are hand-placed, a plain Qt layout would mean rebuilding the whole form and could move things at the reference size. I would rather switch to resize(1043, 597) and attach a TGrowth helper against that reference size. The sibling forms (library, doublet solver, efficiency) are changing the same way. Each widget then declares what fraction of the extra width and height it moves by and grows by, and at the reference size nothing changes.

The shares must add up, or widgets will overlap or leave gaps. Across, the peak view grows by 0.4. The library list moves by that 0.4 and keeps its width. The point grid and memo also move by 0.4 and grow by 0.1. The regression plot moves by 0.5 and grows by 0.5, so the right column reaches the right edge, and ApplyButton moves by the full width to stay in its corner. Down, the spectrum takes half of the extra height. The hint label, the lower views and the library list move by that half, and the views and list grow by the other half. The grid takes a quarter. The memo moves by 0.75 and grows by the last quarter, so it ends at the bottom. The three labels and the three peak edits move by the full height to stay under the peak view.

The spectrum view deliberately does not grow in width. Its channels are drawn Zoom pixels apart from its left edge, so a wider box would only add empty space. The mouse mapping through the event filter probably assumes that spacing too, and stretching the box would need a different drawing rather than a different geometry.

For the axis names I add a small NameAxes helper in the anonymous namespace. It calls DrawAxisNames from plots/PlotAxes.h with "channel" and "counts", translated in the "Plots" context, as the doublet solver does. Each of the spectrum and peak OnPaint lambdas calls it after its draw function. The regression plot gets the new trailing true argument to DrawRegression, which probably turns on its own axes, matching what the efficiency form does with DrawEfficiencyCurve. I still need to check what that flag means in the plots code.

There are some edge cases. The labels are looked up with findChild by the names "Label1" to "Label3". If a name does not match what MakeLabel was given, the helper would receive a null pointer. Label1 is created under that name, but I should confirm the other two and check how TGrowth treats null. Shrinking below the reference size is now allowed by resize. I need to check whether TGrowth sets a minimum size or simply applies negative deltas, because negative deltas could collapse the views. The form title, ShowState and the signal connections stay as they are.

A test should show three things. At 1043 by 597 every widget keeps its present geometry. At a larger size the widgets land where the fractions put them: OK against the right edge, the memo's bottom at the window's bottom, the regression plot's right edge at the window's right edge, and the spectrum's width unchanged. The spectrum and peak paints should contain the axis name texts.